The MRZ zone reader is sometimes sure of a wrong character when a card's security print crosses a glyph. A V with rosette strands through it can read as W, and a tint beside an F's stem can look like a stroke. The glyph network then gives the wrong letter a lead big enough that agreeing frames accept it. I want these crossed glyphs left as guesses instead of sure reads, without weakening reads on clean print. It matters most in names and codes, where no check digit catches a misread.

Today a cell is classified by one network, whose hidden weights are sized kGlyphFeatureCount by kOCRBGlyphHiddenUnits. `ocrbGlyphRead` takes that network's scores and picks the best character. It also picks the best letter-or-filler. It records two leads: best over every non-twin, and best letter over every other non-digit. The zone reader treats a read as sure only when the lead clears kOCRBSureLead, or kOCRBSureLetterLead where only letters can stand. The trouble is that a pattern crossing a glyph can fool that single network the same way in every frame, with a lead over one unit. Frame agreement does not help because the error is systematic.

The feature vector already contains an ink cell, the glyph's ink over the paper's own shading, after the cell and shape features. In that view a tint under the glyph nearly disappears. So I split the reader into two networks of the same shape, each reading kGlyphNetworkInputs features. The cell network reads from feature 0, which is the cell plus the shape features. The ink network reads from kGlyphCellPixels on, which is the shape features plus the ink cell. In this header that means narrowing the declared row count of kOCRBGlyphHiddenWeights and declaring the four kOCRBInk* arrays. The trainer writes those arrays, training the ink network on its own column range with its own seed.

Combining the two is the real decision. Taking the mean of the scores alone picks a sensible character, but it would still let one confidently wrong network carry the read. The other network's disagreement would only be diluted. A lead over one unit from one side could survive averaging. So I choose the character from the mean, but take sureness as the lesser of the two networks' leads for that same character. I add `ocrbLeadOf`, which gives the lead of character k over every non-twin, and `ocrbLetterLeadOf`, which gives its lead over every non-digit. The new overload of `ocrbGlyphRead` takes both score arrays and builds the mean. It calls the existing single-array overload for best and bestLetter, then overwrites lead and letterLead with the minima. A pattern that only one view is fooled by then leaves the cell a guess. The mean's own lead is never below the smaller per-network lead, so this is strictly more cautious than the mean. I keep the single-array overload because the new one reuses it.

There are edge cases. If the networks disagree on the top character, the mean's best may trail in one of them, so that lead goes negative. That is fine: negative is simply not sure. The letter lead must be measured at bestLetter, not at best, since the two can differ when a digit wins overall. Twins are excluded in the general lead exactly as before, so O/0-style pairs still do not count against each other. Comments on kOCRBSureLead and kOCRBSureLetterLead should say "each network" now.

Beyond this header, the recognizer needs a per-network structure: hidden weights, hidden bias, a firstFeature offset, and padded output weights. Its scoring loop has to run over kGlyphNetworkInputs starting at that offset, once per network. The trainer must report the combined read's misreads and use the same `ocrbGlyphRead` so its "sure misreads" report matches run time. Probably kGlyphNetworkInputs needs defining alongside kGlyphFeatureCount, as the width of the shape features plus one cell. I still need to confirm that the feature layout really is cell, then shape, then ink cell.

A test should pin down the premise: a grey tint bar beside an F's stem changes the cell noticeably, while the ink cell stays close to the plain-paper F. That can be measured by correlation over the respective kGlyphCellPixels ranges.